The player pane's frame counter sits in a fixed 52 x 14 box inside a transport box that is 61 pixels wide. Now that view fonts no longer shrink to illegible sizes, "00:00:00:00 " can overflow or get clipped. The counter's box and the transport box around it should grow to fit the text when the font needs more room, and stay the same size when it doesn't.

Today TransportBox runs from x 4 to 65, and ReadoutBox is a hard-coded 52 x 14 rect centred on it, 21 pixels below its top. Those numbers assume a bitmap font whose glyphs fill a tiny cell. MakeViewFont now keeps at least kLegibleFontPixels, so TinyFont(10) can come out wider or taller than the fixed box. I will measure "00:00:00:00 " with TextBox, using 52 x 14 as the minimum and 1 pixel of padding, in a small local helper. ReadoutBox takes its size from that measurement and stays centred. TransportBox's right edge becomes the larger of 65 and 4 plus the counter width plus 8, so the counter still fits inside with a margin. If the font is small enough, both boxes keep exactly their current geometry.

The pane test can no longer expect a fixed right edge of 64 or a fixed 52 x 14 readout. It should check that the box's left and bottom are unchanged and its right edge is at least 64. The counter should sit 21 pixels below the box top, centred to within a pixel, be at least 52 x 14, lie inside the transport box, and be at least as wide as the text's advance.